Starting a free game with OK on the start screen does not start a game today. The settings are written and the money is set, but then the main menu comes back because there is no map view yet. The start should open the map view and move on to the rival choice, so that a free game can actually be played.

Today `on_spiel_starten` closes the start screen, sets the game mode to free and then sends `UM_HAUPTMENUE_OEFFNEN` to itself. That is why the existing test expects `Bildschirm::start` to be open afterwards. The cause is that the main window has no way to make the map view. I mean to give it one: it owns the `SPIEL_FELD`, loads the season's sprite sets, publishes the view through `spiel_feld` before its window is created, and deletes it when the game closes and when the program ends. The start then builds the world, creates the rivals inactive, sets up scrolling and buffers, and asks the panel for the company name. After that come the rival choice and the start decade.

A read level also needs the view's read services, so `saetze_nach_dem_lesen` has to hook those in as well. In the test I drop the expectation that the main menu reopens. I check instead that `spiel_feld` is non-null and that `Bildschirm::select_gegner` is open. The money, spielart and the closed start screen stay as they are checked now.